Every stock balance is worked out by summing all of a product's goods-in and goods-out lines, so reads get slower as documents pile up. Each product should instead keep running in and out totals that are read directly. Those totals must stay in step with the lines after every kind of write: adding, correcting a quantity, moving a line to another product, deleting, and posting a whole document. A write that is refused must leave them untouched. Purchase orders must not count. If stored totals ever drift from the lines, the balance shown is simply wrong.

Today StockBalanceQuery gets a balance by summing PRO_QTY over order1 and invoice1 for a product, split by STK_POST. There are two sum statements, each answered from the covering lookup2 index, and a combined statement asks both at once. That is correct by construction, because the balance is always the lines. But every read still walks all of a product's lines. The plan is a small per-product table holding QTY_IN and QTY_OUT, keyed on PRO_NO, so a balance becomes a single keyed lookup.

The cost is that the totals become a second copy of the truth, and any line write that forgets them corrupts every balance after it. So the totals have to be written in the same transaction as the line itself. A helper that rebuilds them from the lines at read time would just bring the old sum back. The schema test's row helper is going to say that rows are written "as every line is, with its share of the product totals". That suggests the application writes the totals alongside each line rather than the database doing it, though I still need to settle that in the store code.

In this store test file I want one test that runs every write path in sequence and checks P001, P002 and SRV after each step. The steps are goods in, goods out, and a product not counted in stock. SRV still gets its out total of 2 and later 3, so uncounted products keep totals too. A purchase order for 50 must leave P002 at zero. A goods-in quantity correction is followed by a goods-in line moved to P002. That move is refused with NotEnoughStock, because P001 would drop below its 6 out. A goods-out line moved to P002 while P002 holds nothing is also refused. After 3 more come in on P002, the same move succeeds, and the out total shifts from P001 to P002. Then come deletes on both sides, a whole document posted with P001 and SRV, and a document refused on its last line. That last case matters most: the first P001 line of 5 must not leave a trace in the totals when the second line of 3 fails.

After each step I compare the expected pairs through StockBalanceQuery::posted and also call expectTotalsMatchLines. That fixture helper should recompute the sums from the lines and compare them against the whole table. Otherwise a stray total for a product I didn't list would slip through. The steps need a callable per row, so I'll hold them as std::function and include <functional>.

RemainingQuantityRule clears invoice1 and order1 with raw deletes between its cases. Once balances come from the totals, stale totals from the previous case would leak into the next one. So it must also clear the totals table there, since the lines' totals go with the lines.

Beyond this file, more has to move. The documented-schema test needs the new table. The first-build upgrade test has to drop it, and its expected query plan becomes a single keyed search. The command-line check should report products whose totals differ, and repair should rebuild them from the lines. A product code change in the register must also carry the totals to the new code, adding to any totals the new code already has. The old code should be left with nothing.